Right now a callback must not destroy the client. If a dialog, narrate or help callback calls dlgclient_destroy during dlgclient_prepare or dlgclient_run, the client is freed while that call is still using it. Callers want to be able to abandon a client from inside a callback, for example to give up as soon as a dialog shows. That should work. The server should end at once, no further callback should arrive, and the prepare or run should return as without a reply. The client should be freed when that call returns. The header documentation should say so.

Today dlgclient_destroy just does `delete client`. The client has a `busy` flag that BusyScope sets for the length of a prepare or a run, so callbacks cannot start another one. Nothing stops a callback from deleting the client, though. When the callback returns into Prepare or Run, the code is still touching `client->outcome`, `client->failure`, `keepSpare`, the driver and the embedded `client.client`. All of that is freed memory by then. The header documentation forbids this case, but a caller who wants to bail out from the dialog callback has no other way to stop a long wait.

I'll handle it by deferring the delete. If dlgclient_destroy sees `busy`, it sets a new `destroyed` flag instead of deleting. It clears the narrate, help and dialog callbacks so nothing more is delivered, and it drops the pending steps. Then it calls `client.endServer()`, so the wait that is in progress ends at once instead of running to its time-out. The actual delete has to happen after BusyScope has reset `busy`, and BusyScope lives inside the function body. So I'm moving the bodies of dlgclient_prepare and dlgclient_run into internal functions, Prepare and Run, in an anonymous namespace. The exported functions call those and then pass the result through ThenDestroyIfAsked. That helper deletes the client only if it is both `destroyed` and no longer `busy`, then returns the answer it was given. The answer is taken before the delete, so nothing reads the client afterwards.

An alternative is to make BusyScope's destructor do the delete. But Prepare and Run still read `client->outcome` and `client->failure` in their returns and catch blocks after the scope's lifetime is tied up in them. Keeping the delete in a wrapper outside the whole function keeps that ordering obvious. Reference counting would be heavier than this needs.

There are edge cases. In Run, after the result arrives, `keepSpare` would start a fresh spare server through `c.prepare(className)`. That must not happen for a destroyed client, or we would launch a server just before deleting the object, so the spare is guarded with `!client->destroyed`. The `!client->busy` check in ThenDestroyIfAsked matters if a destroy somehow happens while an outer call is still active. Only the outermost return should free the client, and since nested runs from callbacks are refused, `busy` should be clear by then. A null client stays ignored by destroy, and prepare and run still return 0 and DLG_NO_REPLY for it. Ending the server probably makes the run report no reply. I should check that Run's outcome then really is DLG_NO_REPLY and not something else. I should also check that nothing after `endServer` in the waiting code invokes the now-null callbacks.

The header comment on callbacks needs rewriting. It should say a callback may destroy the client, that its server is ended, that no callback follows, and that the call answers as without a reply with nothing left to read before the client goes. The comment on dlgclient_destroy should note that the free is deferred when called from a callback.

A test should destroy the client from its on_dialog callback during a run with a long time-out. It should assert that the run returns DLG_NO_REPLY and that it returns well before the time-out. It should also record the log length at the moment of destroy and assert that nothing was appended afterwards, which proves no callback came after the destroy. It must not touch the client once the run returns.